The report command can only write a PDF, and only one page per record. Users want the calibration points as CSV for their own analysis, with the PDF optional. Certificates also need a date of issue, which is the day the report is run.

Today ReportOptions carries only the records path, a required PDF path and the --id and --since filters. RunReport builds a page per record and hands the pages to the writer. It refuses a PDF path that is the records file, because writing it would overwrite the records. I am adding a csvPath to the options and making pdfPath optional, with an empty value meaning no PDF. RunReport must then fail with a usage error when neither path is given. The records-file check has to cover both outputs. It also has to refuse --pdf and --csv naming one file, because one would clobber the other. The "no record matches" message has to change from "no PDF written" to "nothing written".

For the date of issue, I pass `now` into RunReport as a time_point instead of reading the clock inside it. That lets tests fix a date such as kIssued and check certificate text exactly. The page builders, PageOf and CalibrationPage, probably need the same parameter, so the callers in main and in the tests change too. A CSV was asked for but may have no calibration record to draw on, and that needs a clear outcome. Tests should pin down each usage error, the same-file cases and the issue date shown on the certificate.